When a board is swapped in a slot while the crate is powered off, the crate sends no event, so the tree keeps the old model and serial. The restore planner already asks the crate for the current identity and refuses such a slot unless it is mapped. The snapshot comparison, though, still shows the remembered board, so a user comparing a snapshot against the live crate sees no difference. Comparison and restore should agree: both should report the board the crate holds now, including slots that are empty now.

Right now the restore planner has a private helper, readCrateNow, that calls readCrateMap on the system handle. It builds a slot-to-(model, serial) table and treats a zero slot count as "not read". In Planner::system I check that table, not the captured live SystemRecord, to decide whether a slot is empty or holds a different board. captureSystem, which both the comparison and the planner use for the live side, fills BoardRecord::model and serial from the tree node. So the comparison path still reports whatever the tree remembers, and a swap that happened while the crate was off is invisible there.

The root cause is where the live identity is read. Adding a second crate read to the comparison would leave two places that must agree. Instead I'll move the crate read into captureSystem. It calls readCrateMap once, and for each own board, when slotCount > 0, it looks up crate.at(slot). It skips the board if the slot is past the map or not KindBoard, and otherwise overwrites model and serial with what the crate reports. The map gets qDeleteAll'd at the end, and the Discovery include moves with it. Then every consumer of a live capture sees the current identity, and the planner can drop CrateNow entirely.

In the planner, the empty check becomes "live.findBoard(b.slot) is null or findLiveBoard fails". Because the capture now drops boards from empty slots, a missing BoardRecord means the same as a missing crate entry did before. Once that check passes, liveBoard is non-null, so the later `liveBoard ? … : nullptr` guards go away and I reuse the one pointer. The mismatch message can use liveBoard->identityText() instead of formatting model and serial by hand, which keeps its wording consistent with the snapshot side.

There is one behavioural edge to keep in mind. Before, a failed crate read (slotCount zero) made the planner refuse every board. Now, when slotCount is zero, captureSystem falls back to the tree's identity and the planner proceeds on that. That is more lenient, so I should check that readCrateMap only returns zero slots in cases where trusting the tree is acceptable. Another edge is a board in the crate that has no tree node: captureSystem only iterates ownBoards, so it won't appear, and the existing findLiveBoard check still covers that side. Bounds are guarded by b.slot < crate.size().

For tests, the existing swap test already swaps slot 3 to serial 9999 and checks that restore leaves it untouched. I'll extend it so that comparing the snapshot with a fresh capture yields a "Board" difference whose after-value is "A1550P #9999", even though no event was sent. The restore assertions stay as they are, confirming the planner still refuses the swapped board. The µA text in readbackText is an unrelated tidy-up that travels along.